When a row in the main grid is deleted by mistake, nothing can put it back. There is also no way to correct the date in a row's serial stamp. Users want a right-click menu on the grid that can restore the last deleted row and change a row's date.

Today btndelClick asks for confirmation and then removes the row and renumbers the rest inside one transaction. After that, nothing of the row is kept, so a mistaken delete is final. I'll give TForm1 a tsl::DeleteUndo member, lastDelete. The delete captures table1 before removing the row. An ArmWhenDone guard arms the undo only if the delete goes through. I'd rather keep the row beside the form than try to reverse the transaction afterwards. Posting to a book has to invalidate the stored row, because re-inserting it after other edits could clash with the new numbering. So table1AfterPost calls bookChanged with the table name.

The menu actions go on the form. installSafetyMenu runs after buildMenu, and refreshSafetyMenu enables or disables them. Changing a date needs the prompter's new chooseRow and chooseDate boxes, plus the stamp date helpers. FormCloseQuery calls ledgerLeft, and the test now expects a "backups" folder holding 2005.mdb and tsl.mdb.